An install of a car into a game folder cannot be undone today. Its copies replace the game's own files and it makes new folders, but nothing records what was there before, so a user who regrets an install has no way back short of reinstalling the game. What is wanted is for each install to be recorded in the program's data folder, so that it can be undone later. The files it replaced must be kept on the disk before any copy takes their place, and only one install or undo at a time may work on a game folder.

The file system interface in this header reads status, copies, sets mode and owner, flushes, renames, removes single files and makes folders. That covers putting a copy in place, but not taking it back. Undoing an install has to rebuild what the copies replaced, and the interface cannot do that yet. FileStatus carries device, owner, group, size and links but no modification time, so a record cannot say what the replaced file looked like, and there is nothing to set a time back afterwards. I add a `modified` field in nanoseconds since 1970 and a matching `setModified`. I take nanoseconds rather than seconds so an undo can restore the time exactly, and the field is probably also what lets an undo tell whether a file was changed after the install.

The journal needs a few more primitives. `link` gives a file a second name, so a replaced file can probably be kept in the records folder without copying its data. `create` fails with EEXIST when the name is taken, which gives exclusive record files. `write` fills them in. `waitForLock` takes a file's lock and waits while another holds it, which enforces one install or undo per game folder. `removeFolder` handles empty folders an install made. I put all of these on the abstract interface, not as direct calls in the journal code, so the test file system can inject faults. The tests already fail MakeFolder and Rename this way, and they will need Link and Create faults too.

PosixFileSystem has to implement all of them, and any other subclass needs a look. Tests should pin down several cases. A failed link or create must leave the game folder untouched. An existing name must make create return EEXIST. The modified time must round-trip through status and setModified. A second install on the same game folder must wait for the lock.